Every time a stroke is drawn on the annotation overlay, the frame image is rebuilt from scratch by redrawing every stroke. With many strokes, capture or sharing gets slower the more the user draws. Adding a stroke should only cost drawing that stroke. Highlighter strokes that overlap themselves should also not get darker where they cross.

Right now any change to m_strokes goes through strokesChanged(), which bumps m_revision and calls update(). renderForNativeRect reuses m_cachedImage only when the revision, native rect, frame size and layer position all match. Otherwise it allocates a transparent image and paints all of m_strokes again. Adding a stroke is by far the most common change, but it pays the same full cost as a clear or an erase. I'll split the notification in two. strokesRemoved() bumps both m_revision and a new m_removals counter, and clear, undo, erase and disabling call it. strokeAppended(stroke) appends and bumps only m_revision. The cache also records m_cachedRemovals and m_cachedCount. When the view is unchanged, no removals have happened since the cached render, and m_cachedCount <= m_strokes.size(), I move the cached image and draw only strokes from m_cachedCount onward. Any removal forces a full repaint.

I'm not going to diff the stroke list itself. A removal counter is cheap and can't miss a change. The places that currently append to m_strokes, probably in the mouse-release handling, need to switch to strokeAppended. The full-render path must store m_cachedCount and m_cachedRemovals too. While I'm in this code, drawing a stroke with one drawPolyline instead of a QPainterPath is faster, and it keeps the highlighter's alpha from doubling where the stroke crosses itself. A test should check that appending after a render gives the same image as a fresh full render. It should also check that undo and erase fall back to a full repaint, and that a change of frame size or rect ignores the cached image.